When I step to the previous or next preset and the step finds no file, the current preset is loaded again anyway. That throws away my edits since the last load. A step that finds nothing should keep the current file, load nothing and leave my edits alone.

Today getNextPrevFile asks PresetBrowser::step for the neighbouring path. When that path is empty, it skips the store, so *file stays as it was, but it still returns 1. A return of 1 means "load *file", so the caller probably reloads the unchanged preset. According to the comment in getNextPrevFile, this case arises where the step would land on a block marker. The fix is to return 0 when next is empty. The value 0 already means the tree holds no matching file, so the caller treats it as "load nothing". I prefer that over adding a separate status value, because the caller's meaning stays the same.

The early return for a file not in the tree (currentItemId < 0) stays at 1. The header comment needs to describe the new 0 case. In the stepping test, stepping -1 from "Presets/Abc.wbm" should now give 0 with the path unchanged. The other cases stay as they are, including the one where no menus are shown.